When extracting an entry, the data is written to a hidden temporary file, which is closed and then renamed over the target. Nothing makes sure the bytes are on the disk first. After a crash or power loss, a named file can therefore be left empty or partial, and it can even replace a good file. The target name should only ever appear on data that has really reached the disk, and that flush should be able to fail and report its reason.

The extractor now calls platform::closeFile on the temporary whatever happened, and ignores its result. It then either removes the temporary with removeFileIn or renames it over the target with renameIn. The rename can take effect before the file's data is durable, so the name can land on something incomplete. The temporary-file helpers now cover the whole lifecycle: finishTemporary flushes and closes, keepTemporary renames and then flushes the folder, and discardTemporary removes the file. I'll use them here the same way the volume writer and picture maker do, so all three sinks follow one path.

The ordering matters. Only when the decode ended with no fault do I call finishTemporary. If it fails, that counts as EntryFault::SinkFailed and I take its error from lastError(), so the user sees "cannot write:" and the reason instead of the file silently getting its name. When there is already a fault, I just close the file, with no flush. Every failure path discards the temporary, including a failed keepTemporary, and the AlreadyExists message stays as it is. The test checks the durable-step order (file flushed, renamed, folder flushed) and that a discarded temporary is never flushed or renamed.